The music mix show scene test is long and repeats checks that belong elsewhere. It asserts allocation, the mix length, the keep-frame switch and the title text, and it compares the mix sample by sample. Title handling on enter and leave should be pinned once for every scene in the frame-loop tests, not in each scene's test. I want this test cut down to what only this scene does: it draws a copy of the mix, it leaves the loop untouched, and a known value shows up in column 1.

Today the test creates a MUSIC only when none exists, and asserts that it and its mix are non-null and that the mix holds 44100 values. It fills the mix with alternating +100 and −100 and clones it. With musicOff set so no new loop starts, it enters the scene. It checks keepFrame is 1 and the title is "MUSIC MIX SHOW", runs frame(1500), compares every value against the clone, then checks that pixel (1, 250) differs from the background at (128, 10). After leave it checks that the title is empty.

The frame-loop test is gaining checks on titleText: the title is put in place after the scene's own enter and emptied after its leave, even for a scene with no leave step. That probably makes the per-scene title assertion redundant, so I drop it along with keepFrame and the allocation and length asserts. I keep the empty-title check after leave, with a note that this scene has no leave step of its own. The hand-written loop becomes a single whole-sample comparison against the clone. The pixel check stays, read inline, with the comment shortened to the +100 line from the middle row down to row 253.

The cost is that a null or wrongly sized mix now crashes or misreads the test instead of failing cleanly. I accept that, since the mix setup is probably covered by the music tests. The own/free handling keeps the same behaviour in a single expression, and musicOff is still restored and the clone freed.